The check command runs the operating check and the county check through two separate hand-written status switches. Each says "資料完全符合!!!", prints rows or explains why nothing was judged in its own way, and they have already drifted apart. When the county check is given an incomplete period, it falls through to the generic error branch instead of asking for the year and month. The accepted year and month ranges are also hard-coded here. Both checks should report the same outcomes with the same messages and exit codes (0, 1, 2), and the command should accept the project's shared year and month bounds.

Today checkOperatingData calls OperatingCheck::run with the bank code and switches over OperatingCheck::Status. checkCountyData calls CountyCheck::prepare, stops on NoRows, then switches over the result of evaluate() with a default branch. Both end in a printFindings template that builds the Explain callback when --explain is given. The two switches repeat most of the same cases, and each check has its own Status enum.

The county path has a real gap. If prepare returns PeriodIncomplete, the code does not stop there, because it only tests for NoRows. evaluate() then hands the status straight back, since it is neither Ready nor a finished result. The switch's default branch prints errorText() followed by a newline, and on that path errorText() has probably never been filled. So a user gets an empty line and exit status 2 instead of "請輸入欲檢核之年月資料!!!". The operating path handles this case properly. That difference is exactly the drift I want to end.

The checks are now being moved onto a common MonthCheck base with a single Status enum, a run(year, month), rows(), explain() and errorText(). OperatingCheck gets setBankCode() and CountyCheck gets setRows(), and each overrides prepare, judge and explain. With that in place, the command needs one function, runMonthCheck, taking a MonthCheck reference. It maps AllHold to the success line and 0, RowsFound to printRows with the optional explainer, NoRows and NoData to "查無符合之資料!!!" with 2, and PeriodIncomplete to the period prompt with 2. DatabaseError and Ready fall through to errorText() with 2. The two entry functions then shrink to setting their input and calling it.

I could have kept the printFindings template and only merged the switches. Once both checks share a base class, though, a plain virtual interface is simpler than a template and keeps one list of cases. Listing every enumerator with no default lets the compiler warn if a status is added later. Ready should never come back from run(), but it still ends in the error branch rather than being treated as success.

The edge cases follow from the ordering in CountyCheck::prepare. Missing, closed or empty rows give NoRows before the period is looked at, so an empty tab still says "查無符合之資料!!!" even with a zero month. The rows handed to setRows are local to checkCountyData and outlive the call, which matters because the check keeps only a pointer. For the bounds, the literal 999 and 12 become Period::MaxYear and Period::MaxMonth, so the CLI stays in step with Period's isComplete and whatever else uses those limits. The values still need checking to confirm they match the old ones. 0 stays the lower bound, so a missing year or month still reaches the check as incomplete.

Tests should pin down, for both checks, exit 0 with the success line, exit 1 with rows and explanations under --explain, and exit 2 with each message. They should also cover the county check with rows present and month 0, which must now print the period prompt. An empty county tab must still report no data, and a database error must print its text. Finally, tests should check that a year or month just past the Period bounds is rejected with the intValue error.